Printers do not all put a sheet exactly where it is drawn. Some stretch or shrink the page slightly, and some shift it by a millimetre or two. The result is that the printed rules miss preprinted forms. A user who has measured a printer should be able to keep a scale and offset correction for that printer. Every job sent to that printer, including a reprint of the calibration sheet used to check the correction, should then come out corrected. The same sheet on any other printer must still print exactly as drawn.

Today `paintersurface` maps millimetres to device pixels itself through `scale` (dpi / 25.4). In its constructor it sets an identity world transform on the painter. The comment there explains why that matters: the transform set at construction is what reaches the engine with the page's first line, and it is the base that group transforms are undone back to. `paintpage` and `pageimage` build the surface from the painter, dpi and an optional text layer only. Nothing in that path has a place to carry a per-printer adjustment.

The natural place for a correction is that initial transform. Instead of the identity, I'll set a scale of scalex/100 and scaley/100 about the paper's top-left corner, followed by a shift of shiftx and shifty millimetres converted to device pixels. I take the shifts to be in millimetres because I multiply them by `scale`. Because the groups' own transforms are composed on top of it, everything drawn inherits the correction. I considered folding the correction into `scale` itself. That would only give one uniform factor, not separate x and y factors, and it would also touch font scaling. Using the transform keeps the millimetre mapping untouched.

There is one edge case. Once the transform scales, a pen of `penwidth` device pixels scales with it. At 98.5% a one-pixel rule could drop below a pixel and vanish between pixels in a raster picture. So when the correction is not the identity, I mark the line pen cosmetic, which keeps its width in device pixels. With the default correction nothing changes: the transform is the identity and the pen is not cosmetic. I'll thread a `printcorrection` parameter, defaulting to `{}`, through the constructor, `paintpage` and `pageimage`, so existing callers keep their behaviour. The header needs to include the correction type. The print path still needs a look to confirm that it looks up the stored correction for the chosen printer and passes it in, including for the calibration reprint.

A test should print through a real queue with a stored correction and render the resulting PDF at 300 dpi. It should then check that each rule lands where the correction puts it, within about a pixel. It should do the same for the calibration sheet on that queue. Finally, it should check that a second queue with no stored correction gets the sheet exactly as drawn.